The benchmark's completion step presses the dialog's OK from a zero-delay timer as soon as the dialog is visible. The dialog may never have painted by then, so the dialog time it reports leaves out drawing the dialog, which is work a cashier always waits for before pressing OK. The step should press OK only after the dialog has actually painted, include that painting in the dialog's own time, and fail loudly if the dialog never paints. Otherwise the measurement quietly understates what the cashier sees.

Today complete() schedules a zero-delay timer on the completion form. Once the form is visible, the timer takes the time since the step began as dialogSeconds and adds the time of clicking ButtonOK. Setting a blank into the sales form's EditNumbers starts the dialog's modal loop, and the timer fires inside it. Visibility only means the dialog is shown. The paint event may still be queued when OK is clicked, so the reported dialog time can miss the paint entirely. Nothing checks for that, so a run that never drew the dialog still looks valid.

I plan to watch the dialog's paint events with a small event filter that counts QEvent::Paint. Inside the timer, before dialogSeconds is taken, I'll spin QApplication::processEvents until at least one paint arrives, bounded by the existing maxPasses of 10. That keeps the loop from hanging if painting never comes. The result goes into a member flag. complete() clears the flag before starting the dialog and throws a runtime_error afterwards if it is still false.

That throw also covers two other cases: the timer finding the dialog invisible, and the paint not arriving within the passes. In either case we would otherwise report a misleading time. I'll capture the dialog pointer once instead of going through windows.forms() each time. The filter lives on the stack for the wait only, so it is gone before OK is clicked. The header comment describing the step's timing needs the same wording change.

A test should pin down that a completion step throws rather than returning a dialogSeconds that excludes the paint. Alongside it, the owner window's widgets should still get no blocked, activation or paint news while the dialog comes and goes.